Looking up a variable in the store is a linear scan over every record. That holds for exact-name lookups and for case-insensitive ones, and the setters scan too before they decide whether to append. Stores with many variables slow down for this reason. I want lookups to cost roughly the same no matter how many variables exist. The answers must not change: names stay case-sensitive, a case-insensitive lookup still returns the first match in store order, and the setters still report whether the variable already existed. Benchmarks must still be able to measure the plain scan for comparison.

Today FindMutable and Find each walk records_ comparing names byte for byte. FindIgnoreCase walks them with EqualsIgnoreCase. SetNumber and SetText call FindMutable and push a new record when it returns nothing, so every set pays a full scan on a miss. Records are only ever appended, never removed or renamed. That means the first record with a given name, and the first whose lower-cased name matches, never changes once it exists. That property is what makes an index workable.

I'll keep two hash maps beside the vector. One is keyed by exact name and the other by the ASCII-lower-cased name, both pointing at the record. I'll use a transparent hash and std::equal_to<> so Find can probe with a string_view without allocating. The lower-case lookup still has to build a string, which is acceptable. Both maps use emplace, which does not overwrite, so the first record for a key wins. That matches "first match in store order". Exact names are unique anyway because the setters only append when Find misses. I'll route all appends through one helper so the maps can't drift from records_. FindMutable becomes a const_cast over the const Find, which leaves a single lookup path. The scan stays behind a switch, UseNameIndex, because benchmarks want to measure it. Turning the switch on rebuilds both maps from records_ in order, and turning it off clears them.

One edge case is that LowerAscii only folds A–Z. I need it to agree with EqualsIgnoreCase. That probably compares ASCII only as well, but I still need to check it. If it folds more than ASCII, the indexed and scanned answers would differ. The maps hold raw pointers into the store, so copying a store would leave them aimed at the source's records. I'll delete the copy constructor and copy assignment. The unique_ptr vector already blocked copies, but deleting them states the intent.

The tests should run every existing case both with and without the index. They should also check that a case-insensitive lookup still returns the earlier of "a" and "A", that a miss returns null, and that toggling the index after records exist keeps the same answers. Finally, they should check that a record appended after toggling is found case-insensitively.